A write-behind stage can take data two ways: copied in through its writer call, or filled in place in pieces it hands out. Mixing the two on one stage is not dependable today. If a copy leaves a piece partly filled and the caller then asks for a piece to fill in place, the copied bytes are probably queued late or out of order. We need this mix for files that begin with a header written by copy and continue in pieces filled in place, such as encrypted output. Every byte must reach the sink in the order it was given, whatever way it arrived.

Right now `WriteBehind::write` copies into `filling_`, counts `filled_`, and queues the piece only when it is full. `finish()` queues whatever is left over. `buffer()` never looks at `filling_`. So if a write leaves a partial piece, the next `buffer()`/`queue()` pair probably queues its piece ahead of the copied bytes. Those bytes then reach the sink later, or possibly not as the caller expects. The existing test cannot catch this. It drives two separate stages side by side, one only by copy and one only by pieces, so no stage ever switches between the two.

The fix belongs in the stage, not in callers. The logic that queues a pending partial piece and clears `filling_` already sits in `finish()` and in the full-piece branch of `write()`. I will move it into a small private helper. `buffer()` will call it first, as will `finish()` and that branch of `write()`. I considered making callers flush before asking for a buffer, but there is no public call for that, and the rule would be easy to forget. The header comment on `buffer()` should say that leftover copied bytes are queued first. Callers that want to hand the stage around as a plain writer will also want a `Writer` view of it. The encryption path that writes its key check and then its body is a likely first user, so it still needs a look.

Some edge cases matter. A partial piece may be pending when `buffer()` is called, so the queueing has to happen before the stage lock is taken, because `queue()` takes it itself. A piece that has just been queued as full must not be queued twice, so the helper must check that `filling_` is non-empty. After `write()` fills a piece exactly, `filling_` is empty and nothing extra gets queued.

The test should run each shape case three ways on a single stage: only copies, only pieces, and alternating each step, starting with a copy as a header would. Each run finishes the stage and checks that the sink holds exactly the input. The trace should name both the length and the way, so a failure points at which mix broke.